When the MQTT sender is given a topic that is not valid UTF-8 (for example one ending in a lone lead byte), it should not try to publish. It should report once, in the status line, that the topic cannot be published to, and then stay idle. MQTT topics must be UTF-8, so sending one that is not can only fail at the broker, and the user needs to know why.

MqttSender is built from an outbox, a connection, a topic, a callsign and a clock, and start() brings it up. Its status callback already gets messages, and an earlier test makes sure no status line or tooltip holds the password. I still need to look at how start() and the publish path handle a topic whose bytes are not UTF-8. Probably the topic is passed on unchecked, so the sender connects and publishes to a name the broker will reject, leaving the user with a vague failure or none at all.

I want start() to check the topic before it does anything. If the check fails, it reports exactly "MQTT: <topic> is not a topic to publish to; nothing is published" as the only status line and leaves the sender idle. I put this in start() rather than the constructor because only start() can reach the status callback, which is set after construction. The test uses "zephyra5/\xC3", a lead byte with no continuation byte. It should pin down both the single status line and isIdle(). Other bad encodings, such as overlong forms or surrogates, should probably be rejected by the same check.